The timeline window controller carries opening-an-example state in a member flag. That flag has to be cleared again on every path through file opening, including when an example is refused, or the next ordinary open skips its version test. The paired "unsaved" and "changed since autosave" flags are written by hand in many handlers, and so are the document-exists transitions. Observer entries are added and removed separately. I want an example open to affect only that one open. I want document state changed in one consistent way, and each observer registration tied to the controller's lifetime so none can be left behind.

Today HandleOpenExampleFileMessage sets _openingExample and calls OpenFile. OpenFile clears the flag only in the branch that names the document untitled. The handler then clears it a second time when OpenFile fails, with a comment warning that a refused example must not spare the next open its version test. Correctness depends on every early return being covered by that outer reset. The flag also has no reason to outlive a single call. I'm replacing it with a parameter on a private OpenDocumentFile that OpenFile forwards to with false. The example handler passes true, and nothing has to be undone afterwards. A scoped guard that resets the flag would also work, but it keeps state on the object that no other code needs.

_unsavedChanges and _changedSinceAutosave are always set together. The push-data handler writes both, and so do the attachment pruning, OpenPendingDocument's autosave recovery, FinishSave and the end of a successful open. _documentExists is flipped in OpenFile, RefuseOpen, the upgrade-wizard cancel and file-created. I'm routing all of these through MarkChanged, MarkSaved, EnterDocument and LeaveDocument, so the pairs cannot drift apart. Every handler that touched these members has to switch over. I'll grep for any remaining direct writes.

For the observer lists, the controller will hold a vector of scoped registration handles that Close empties. The notification hub gains Observe, which adds the entry and returns a handle that erases only that name's entry. RemoveObserver, by contrast, clears the id under every name. TimelineWindowManager swaps its stored observer id for one such handle. The preference, tutorial and recent-files lists probably need similar handle-returning calls, and that still needs a look. I'll also update the header's threading note: _browserIdentifier is the only member read off the UI thread, by the registry's FindByBrowser, which is why it is atomic.

A hub test should pin down three things. Resetting one observation stops delivery under that name only. The other name keeps receiving. Once that handle goes out of scope, nothing is delivered either. It would also be worth testing that an example refused by the open path is followed by a normal open that still applies the newer-version check.